The search functions that place crossword words take their direction as free text. The header's own comment says "Down" means down and anything else means across, so a typo or an unexpected value quietly becomes across. Callers and tests pass strings like "Acro". The direction should be a real two-valued type checked by the compiler, so a wrong direction cannot reach the searches.

Right now SearchCWGrid, MatchLetters and GetEmpty take a std::string_view dr. Lines decides across with dr != DIR_DOWN, so every value other than the down string reads as across, and the header comment has to spell that out. Callers build std::string directions, with OtherDirection returning a string and Place taking one by value. Word entries store dr as a string too, compared against DIR_DOWN. The root problem is that direction is a string where only two values make sense. I am switching these signatures to a Direction enum with Across and Down. That is better than adding validation to the string path, because the compiler then rules out any other value. In the header this also lets me drop the string_view include and trim the "anything else is across" wording.

Other places have to follow. Lines now compares with Direction::Across and uses entry.across(). OtherDirection and Place take and return Direction. The generator and AutoPutWord pass enum values. The tests need DirectionFromBytes(...).value() where the data still holds text, plus the enum literals elsewhere. Tests should check that the same positions as before come back for both directions. Any remaining string callers of these functions still need a look.